When a saved page imports the same stylesheet twice under different conditions (once inside print, once for every medium), only the first import is embedded and the second brings nothing, so the offline page styles differently from the live one. The fix must not let a page that repeats one sheet under many media queries blow up the file. Repeated links of the same sheet should not be written again and again. The failure report should stay readable: long URLs cut, and only a limited number of failures named, with a count for the rest.

Today `PageWriter::write` keeps `imported_` as a set of URLs. Once a sheet has come in anywhere in the article, every later `@import` of it breaks out with nothing written. That was meant to stop one sheet being multiplied. But a sheet under `@media print` and the same sheet unconditionally are different rules, and dropping the second loses styles the browser applies. The existing test even expects c.css to appear only under print. The key therefore has to be the URL plus the chain of conditions down to it. The link's media and each enclosing import's media join into a string that I carry on each open sheet, so `open_sheets_` becomes a vector of URL and conditions. The cycle check through `isOpen` stays by URL alone, since a cycle is a cycle under any conditions.

Keying by conditions reopens the growth problem, because a thousand distinct media queries give a thousand copies. So I cap how often any sheet's text is written across the page with a per-URL counter, `copies_`, limited by `kSheetCopies`, which I set to 8. Past the cap an import writes its unembedded rule and a link falls back as written, and either one is reported as a failure, so the user learns why. For links the check has to happen in the all-or-nothing path of `write(Sink&, const PageEdit&)`, before anything of the edit is written. I skip the check for a superseded link, so it doesn't use up a copy.

Repeated links of one sheet under the same media are common and are pure waste. The later link's rules come after the earlier one's and override them wherever they apply. So before writing I walk the edits backwards and mark every earlier single-piece stylesheet link whose URL and media pair appears later. A marked link whose sheet can be embedded writes nothing at all. The mark goes on the piece's address, which holds as long as `edits` lives and isn't reallocated. That is true in `writeOfflinePage`, where `supersede` runs after every `want` and before writing.

A page with thousands of failing URLs could make the report line enormous. `fail` now counts every failure in `outcome_.failed` but keeps at most `OfflineOutcome::kNamed` messages, each cut to 300 bytes by `shortened`. The cut backs up over UTF-8 continuation bytes so it never splits a character. `offlineReport` uses `failed` for the count and adds "and N more". `type()` now goes through `fail` too, so there is a single path.

The import's condition wrapper, the before and after from `importConditions`, now goes through the `StyleTextSink` instead of raw `out`. The conditions are text from a fetched sheet, and inside a `<style>` they must not be able to close it. Separately, pieces now hold URLs as `string_view`s owned by the budget, and unembedded text comes from `unembeddedText`. An as-written fallback is sliced from the page content, which is why the writer now takes `content`. The fetcher gets `&budget.urls()`, probably so its own keys view the same store. I still need to check that the budget outlives every view, including `types_`, `seen_`, `failed_` and `copies_`.

Tests should pin down several things. c.css embedded under print and then again unconditionally. A cycle still bringing nothing. Duplicate links of one sheet with the same media leaving only the last `<style>`, while different media keep both. The ninth distinct-condition copy staying a link and counting as a failure. And a report with a long URL cut and ending in "...", plus "and N more" once failures exceed the named limit.